The engine options now take typed enums for dither and colour-difference methods, but the pinned conversion cases still pass raw numbers such as 2 and 9. These magic numbers hide which method each case pins and no longer match the typed setters.

The pinned cases in PinCase configure ZX Spectrum conversions through lambdas that call SetColorDiffMethod(2) and SetDitherMethod(9). These literals are the old untyped values. Elsewhere the setters on TKvDestEngineOptions are moving to enum parameters. The cell-image tests already use dmNone, dmOrdered2x2, dmJarvisJudiceNinke and cmLab, and the platform save tests use dmNone. Once the setters take enums, a plain int may stop converting implicitly, and it already says nothing about intent. I believe 2 for colour difference is cmCIE94 and 9 for dither is dmOrdered2x2, since the cell tests treat 9 as the ordered method that spreads no error.

The replacement has to keep the numeric values the same. Otherwise the pinned hashes, such as 0x76150a9ab963b699 and 0x70353a0043df901b, would change. I keep every hash exactly as it is, so the existing pin test confirms the mapping. If the names are right, the bytes come out identical. I should still check the enum definitions to confirm cmCIE94 really is 2. Any other numeric calls left in this file probably need the same treatment.